Every end of a run, a normal "Ready" or "DASSL error" included, travels as a thrown stop that run_qz5 must catch. The ordinary outcome should instead be returned as a stop text and exit status from one place. Only reader refusals should remain stops, so the control flow is easier to follow and test.

Today end_run and run_with_result_files are [[noreturn]]. run_main_program ends every path by calling them, so even a successful "Ready" leaves through the stop mechanism, and run_qz5 catches it to write the text, close files and return the status. That turns normal completion into exception flow, and the header comment of this file describes exactly that. I will make end_run, run_with_result_files and run_main_program return a LegacyEnding. I will also split the scenario-file branch into its own run_scenario_file so that each path returns the ending. Mapping the outcome to text and status then happens in one place, legacy_ending.

I leave reader refusals as Stops, because the legacy readers end the program where they find the fault, and threading a return value through them would touch far more code. So run_qz5 has to handle both a returned ending and a caught Stop, writing the text and closing the files the same way in each case. The header comment needs rewriting to match. Tests should pin that "Ready" and "DASSL error" still produce the same stop text and exit status. They should also check that a reader refusal still ends with its text and its status.